On a system that cannot report who owns a file or folder, the installer's journal handling needs a defined and tested behaviour. A fresh install should not start, should change nothing on disk, and should tell the user why, passing on the system's error code. Recovery of an interrupted install should leave any journal from an earlier start exactly as it is, rather than acting on a journal whose folder's owner cannot be checked. Once owner checks work again, that same journal must still be recoverable. Without this, an unverified journal could be begun or replayed.

The installer checks who owns the journal's folder before it trusts or writes a journal. What happens when that ownership query itself fails, as on a system without the security calls, is not pinned down by any test. I still need to check whether Install and FinishInterruptedInstall handle an Inspect that returns nothing. They may carry on, fail without reporting the system error, or even remove the journal. The behaviour I want is conservative. Install stops before any change, reports the failure through the observer, and puts the file system's last error in systemError. Recovery returns kIncomplete and touches nothing.

To simulate this, I wrap the simulated files in a forwarding file system whose Inspect always returns nullopt and whose LastError then reports 120, the value of ERROR_CALL_NOT_IMPLEMENTED. I considered making LastError return 120 every time, but that would mask the real error of later unrelated calls. So a flag is set by Inspect and cleared by Attributes, and the forwarded error is reported otherwise. I build a separate Platform and Context around this wrapper and keep the ordinary sim services for everything else. That way the failure is confined to owner checks, and the normal context stays available for comparison.

The test has two halves. First, an install through the blind context must not succeed, must carry error 120, must have posted at least one message, and must leave the snapshot equal to the one taken before. Second, I run a normal install and then leave a killed install for the all-users folder, one that had journaled the creation of a new file and then created it. Recovery through the blind context must return kIncomplete with the snapshot unchanged. Recovery through the normal context must afterwards return kUndone. That last step matters because it shows the journal was kept intact and not quietly discarded.

Leaving a killed install is a helper other tests probably already use. I need to move it into a shared test header so this file can include it. On the production side, I probably need to make the owner check propagate LastError into the install result and report it to the observer, and make recovery treat an unverifiable journal as incomplete rather than as absent or as valid.